Two places move a group of files "all or none" and each carries its own copy of the rollback. Keeping a desktop copy moves its files under the kept folder, and deleting a library entry sets its files aside. When one move fails, each walks back the earlier moves by hand. Only the library path can be driven with failing steps in tests, so the desktop path's rollback is untested. The desktop code also has a private helper for cleaning message arguments. I want one shared, tested all-or-none move with the same user-visible behaviour in both places.

Today `TDeskTopSaver::Keep` finds a free name under the kept folder and renames each file of the copy with `QFile::rename`. When rename `i` fails, it walks `j` down from `i - 1` to 0, renames those files back, and returns an empty string. The library deletion does a similar dance through its own `MLibraryFileSteps::Rename`, though it puts the files back first to last. It collects the files that would not come back and throws either a put-back or a set-aside error. This file also defines a local `Argument` that turns ";" into "," so a message argument cannot split a numbered message.

The reverse-order rollback is easy to get subtly wrong. Right now a rollback exists twice, and only the library copy goes through injectable steps that a test can make fail. The desktop copy calls `QFile` directly, so its rollback can only be trusted by reading it. I want the loop in one place, exercised by tests that fail the Nth move.

The file set module already has `MFileSetSteps`, the overridable step class its tests use to fail puts. That makes it the natural home. I give it `MoveFile` and `RemoveFile` steps, which return an error string and take over from `MLibraryFileSteps`. Next to them goes a `MoveFiles` function that takes from/to pairs as encoded bytes and a choice of step. It returns nothing on success. On failure it returns the failed index, the system error, the reason, and the indices that could not be moved back. For `Keep` I pick the `MoveFile` step, so it still goes through `QFile::rename` as before rather than the byte-level rename. Keeping a private loop in each caller is what the code suggests now. But that keeps the duplication, and the desktop copy stays without a test seam.

For edge cases: paths go in through `QFile::encodeName`, and the `MoveFile` step decodes them, so names travel through unchanged. An empty file list yields no failure. `Keep` then returns the relative path of the `.LST` under the free name, just as the empty loop did. The walk-back order matches the old loop, last moved first. `Keep` only needs to know whether the move worked, and as before it answers failure with an empty string. The library deletion reads the failed index to name the file and reason in its set-aside error. It uses the not-back indices into its staged names for the put-back error.

Around this, `DeleteLibraryEntry` takes an `MFileSetSteps*`. Its staging loop now only picks the aside names and builds the pairs, and its removal pass calls `RemoveFile`. Test steps that subclassed `MLibraryFileSteps` need moving over. In this file, every `Argument` call becomes `CatalogueArg`, a shared catalogue helper. I still need to confirm it does the same ";"-to-"," replacement, and that a header this file already includes declares it. I include the file set header here, and `<vector>` for the move list.

The tests should pin down the following:
- With three files moved into a subfolder, every one moves when nothing fails.
- When the Nth move is refused, the files before it are back under their old names and the later ones never move.
- The failure names index N with the step's reason.
- A file that cannot come back is reported in the not-back set and stays under its new name.
- All of this holds for both step kinds.

The test steps override `MoveFile` to return "refused" once their put counter runs out, reusing the existing Nth-put failure.